Several tests in the session-client suite check related outputs of a single call as separate back-to-back assertions. Examples are a result count next to "no requests reached the daemon", an smstatus start time next to its session count, and the group-manager and session-manager start times. These pairs belong together. When more than one of them goes wrong, the failure output is scattered and harder to read. Each related pair should be checked as one comparison, so a failure reports both values side by side. Test coverage and the expected values must stay exactly as they are.

In UnreachableOrRefusingManagers, two calls each get their own assertion on `count`, followed by a second independent assertion. After the unreachable host, that second assertion is that `daemon->requests()` is empty. After the refusing host 127.0.0.5, it is that `list` stays nullptr. In SessionManagerStatusAndStartTimes, `status->stime` and `status->sessions` are checked one at a time, and so are `gm` and `sm` from `get_start_times`. Each of these pairs describes one outcome, so I want one comparison per pair whose failure message prints both members together. The same style is going into other test files at the same time.

Wrapping the pairs in `std::pair` and comparing against an expected pair is the lightest way to do this. I could write `EXPECT_TRUE(a && b)`, but that loses the printed values, which defeats the purpose for numeric results. A vector suits longer homogeneous runs. For two values, a pair reads naturally and can hold mixed types.

The types need care, because `std::pair` equality compares member by member and class template argument deduction picks up the exact types. `daemon->requests().size()` is a size_t, so the expected side needs `size_t{0}` rather than a bare 0. That keeps the member types matching and avoids signed/unsigned comparison warnings. For `list`, a literal nullptr would deduce to `std::nullptr_t`, which cannot be paired with the pointer. So the expected side casts it to `KeyValuesNode *`. I am assuming that is the element type `list` points to; I should check its declaration. The stime/sessions and gm/sm pairs use plain int literals 100, 3, 77 and 100. They compare fine as long as those fields are integral, which I still need to check in the smstatus definition. gtest's `EXPECT_EQ` can print `std::pair` values, so diagnostics stay useful.

Nothing else changes. The preceding assertions on return codes and the `logged(...)` checks keep their order, and the later `get_start_times` call that expects -1 is untouched. The tests should still pin the same values: count -1 with zero daemon requests, count -1 with a null list, stime 100 with 3 sessions, and start times 77 and 100.